CheckPrinterState and TestCmosErased in AppServices each repeat the same status read: they read the status bytes, set commError, and show an error box when the read fails. The duplicate copies can drift apart. Both callers should share one read-and-report path, and their behaviour should stay as it is.

Right now both methods clear commError. Then they call printer_.ReadStatusBytes into a local StatusRead. If the result is nonzero, they set commError to true, show printer_.ErrMessage(result) through ErrorBox, and return false. CheckPrinterState also sets state to kPrinterReady before the read, so a failed read leaves state at that value. I want to put the read, the error flag and the message in one private helper, declared in the header, that returns success. Each caller then returns false early when the helper fails. I considered having the helper return the raw result code, but then each caller would still set commError and call ErrorBox itself, which leaves the duplication in place.

Some details need care. The helper has to assign commError on both paths, true on failure and false on success, because the callers no longer clear it beforehand. In CheckPrinterState, state still has to be set before the read, so a comm failure reports kPrinterReady as it does today. BusyScope keeps covering the read in that method. A test should check three cases. On a read failure, both methods return false with commError true and show exactly one error box. On success, commError is false. TestCmosErased still tests bit 0x10 of s[2].